The replace tests decide whether the tool runs natively and set an address-space limit on it through their own private helpers. A new hostile-input test needs the same two things, to check that small files whose headers declare huge pictures are refused within a small address space. Both should live in the shared test support so every test judges them the same way. On Windows, where no such limit exists, a test should simply run the tool without one instead of failing to build.

Today the replace test file has its own RunsNatively. It returns false under an address sanitizer and otherwise checks that VEERPIC_EXE_LAUNCHER is empty. AStreamGivesWhatItsFileGives also builds a local lambda that calls setrlimit(RLIMIT_AS) at 1 GiB, then wraps it in a std::function only when the limited pass runs. The hostile test I want to add for small files standing for huge pictures needs both pieces, with a 256 MiB limit, so copying them again would be wrong. I move them into the shared support as ToolRunsNatively and AddressSpaceLimit(bytes). The limit helper returns a std::function<bool()>, which is the shape RunTool's beforeExec already takes.

The support file is also built on Windows. There ToolRunsNatively returns false and AddressSpaceLimit returns an empty function, since there is no RLIMIT_AS. sys/resource.h goes into the POSIX include block. In the replace test, `limited` becomes the std::function returned by the helper. The ternary then picks between `limited` and a default-constructed std::function<bool()>() rather than nullptr, so both branches have the same type. The skip comment stays: an emulator or a sanitizer needs address space of its own, so a limit says nothing about the tool.

Behaviour of the replace test should not change. It still limits to 1 << 30 bytes, still skips the limited pass when the tool is not native, and still compares the FIFO output with the file output for the whole, cut RLE and cut inputs. The new hostile test should pin down exit code 2 and the exact "cannot open file" message for each small bomb under the limit, and that no output file appears. It should also check that a 22000×22000 1-bit file that really holds its rows is copied whole.